Rewriting the configuration file does not give it a predictable mode today. An operator who sets the file's permissions by hand loses them on the next save. A new file should come out world-readable (0644), and a rewrite should keep the mode the file already had.

WriteConfigFile opens a replacement descriptor, writes the text with WriteAll and fsyncs it. It probably then moves that file over the path. Nothing copies the old file's mode onto the new one, so the result depends on how the descriptor was created, probably the temp-file default or the umask. I plan to stat the path first and take st_mode masked with 07777. If stat fails, which covers a missing file, I fall back to 0644. I then fchmod the open descriptor before writing. Using fchmod on the descriptor means the file never appears at the path with the wrong mode. It also ignores the umask, so 0644 holds exactly. A chmod after the rename would leave a window with the wrong mode and would act on a path rather than the file I hold. If fchmod fails, I throw FileError, and sys/stat.h needs including.

The test should pin both behaviours. First, write a fresh file and expect exactly 0644 from fs::status. Then set it to 0640, rewrite it with different content, and expect 0640 to survive.